The list editor can't check the whole report set for problems. I want a command, Alt+S or a hot area, that shows a check page in the small viewer. On that page, clicking a report's file link should close the viewer and select that report in the list. Today the viewer does nothing with links to reports.

TFBrowserMini is the small preview window. Right now it connects only its close hot area and the embedded browser's OnDocumentComplete. Nothing listens to the QTextBrowser anchorClicked signal. A check page will carry links of the form "pozycja:N", where N is the catalogue index. The viewer does not own the list, so it shouldn't select anything itself. I'll connect anchorClicked to a new slot that turns the URL into an entry with EntryOfReportLink from the check page code. If the result is negative, the link is not a report link and the slot simply returns. Otherwise it closes the window and emits a reportLinkFollowed signal carrying the entry. The editor connects that signal to its SelectEntry in SetViewers, with a unique connection so that setting the viewers again does not add a second connection.

There is one edge case. If another kind is shown, selecting the entry has to switch the kind box back. A test should open the check page by key and by hot area, each time starting with another kind and another line selected. It should emit the link and then check that the page path is the one shown, the kind box index is back to 0, the selected line's title matches the entry, and no messages appeared.